The summative score sheet window keeps its own private helper for its Export, Print and Done command buttons, with a hard-coded minimum size. It also hands the literal 3 to ApplyEditedSheetOptions to ask for both scroll bars. Other record windows already share these pieces, so this window's buttons can drift from theirs, and the bare number hides what it means. The window should use the common record-window command buttons and name its scroll-bar choice plainly, with no change in how it looks or behaves.

The score sheet builds cmdExport, cmdPrint and cmdDone through a file-local commandButton in its anonymous namespace. That helper wraps CommandButton and sets a minimum size of px(1245) by px(375). A second window nearby also passes its own local scroll-bar constants to ApplyEditedSheetOptions. Its local constants VerticalScrollBar = 2 and BothScrollBars = 3 are going away in favour of grid::VerticalScrollBar and grid::BothScrollBars. So the shared names now live in the grid namespace, and this file should use grid::BothScrollBars instead of the bare 3.

For the buttons, I'll include common/RecordCommands.h and call RecordCommandButton in place of the local helper, then delete the helper. I keep the buttons' object names and captions exactly as they are. Keeping a private wrapper would leave two sources for the same button size. Before deleting it, I need to check that RecordCommandButton gives the same minimum size of 1245 by 375 twips. If it doesn't, the frameControls layout, with its px margins and zero spacing, would shift. I also need to check that grid::BothScrollBars really equals 3, so the comment about both scroll bars stays true.

Nothing else in this file refers to commandButton as far as I can tell, but I'll search before removing it. The tests are being moved to a shared PrintToPdf helper, and this window's Print path goes through the same frm2012PrintGrids dialog. So a print-and-export test for the score sheet should still pass unchanged. A test should pin down that the three buttons still exist under their names and captions at their old minimum size, and that the grid shows both scroll bars.